This header's formatting doesn't match what the project's formatter produces. Wrapped calls and expressions break in the wrong places, and there are stray doubled blank lines between declarations. Sibling sources have the same drift. Anyone running the formatter gets unrelated whitespace noise mixed into real edits, which makes review harder. The file should come out unchanged when it is formatted, with no change in behaviour.

In CopyAsciiOut, the initializer for room breaks right after the equals sign. It then wraps the ClampToLimit arguments onto a new line, even though the formatter wants the call to start on the declaration line with the arguments aligned under the opening parenthesis. In EncodeFromUTF16, the surrogate-pair computation of code_point breaks inside the sum, where the formatter prefers to break after the assignment and keep the whole expression on one line. There are also two doubled blank lines, one after CopyAsciiOut and one after EncodeUTF8Run, that the formatter collapses. None of this affects the generated code. The arithmetic, the casts and the clamping logic stay token-for-token identical.

I am simply accepting the formatter's output rather than hand-tuning wraps, because hand-tuning would just drift again on the next run. The same pass is probably needed in the related decoder and range-encoding sources, for include ordering, one-line function bodies and long parameter lists. I will look at each file rather than assume. There is no behaviour to test. The useful checks are that the existing transcoding tests still pass unchanged, and that running the formatter a second time over this header yields nothing further to change.